Today every recording writes its raw record "temp.$$$" into the program folder. When two copies of Vintrel run against the same folder, the second copy overwrites the first one's raw record while that one is still recording or parsing. Records should go to a configurable recordings folder. A copy that finds the folder in use by another should refuse to start, with a clear message, instead of destroying that copy's data.

Right now StartStopButtonClick creates the raw record at settings.ProgramFolder plus kRawRecordName. EndRecording and the cancel path rebuild the same path from CurrentSettings(). Nothing stops a second instance from doing the same thing at the same moment. I'll rename the setting to RecordingsFolder and add a LockFolder flag. The command-line parser writes where it is told, so it only needs the rename. The window takes a lock file, kFolderLockName, opened with OpenAlways and locked through LockAlone, from the start of a recording until its parse or cancel is finished. Only EWOULDBLOCK counts as "in use". If the lock file cannot be made at all, the start is not refused there, and the Create error explains the problem instead. The held handle stays in folderLock_. It is released when creation fails, after the parse, and presumably on cancel.

The settings could change in the middle of a recording, so I'll remember the start folder in recordFolder_. RecordingSettings() then puts that folder back over CurrentSettings(). That way the parse and the kept "temp<stamp>.$$$" file use the folder the record was actually written in. A test should run two controls on one folder. It should check that the second start is refused with exactly "Recordings folder X is in use by another Vintrel" and that the first copy's raw bytes are left untouched. It should also check that the folder becomes free again after a parse and after a cancel.